The broker test fixture keeps its own error path for a configuration file it cannot write, with a dedicated message and an early return in start. The broker already reports a bad or missing configuration in its own log. We want the fixture trimmed to a single, simpler failure path, so the test support code stays short and easy to read.

Today BrokerFixture::writeConfig returns bool. If opening mosquitto.conf fails, it sets m_error to "Cannot write the broker configuration." and returns false, and start bails out early on that result. That is a second failure path next to the broker's own reporting. I plan to make writeConfig void, open the file without checking, write the text, and have start call it unconditionally. A comment on writeConfig should say that an unwritable configuration shows in the broker's log, so a reader knows where that failure surfaces.

The edge case is a failed open. QFile::write on an unopened file simply fails, so mosquitto probably starts with a missing or incomplete configuration and complains. The fixture then probably fails later in waitUntilListening. I still need to check that this path puts the merged process output into m_error, or the cause would be lost. A test that runs with the config folder made read-only should pin down that start returns false and that the reported error includes the broker's complaint.